The drawing-surface type that every node's arrange, draw, layout and paint take is still called BaseGDI, and several layout classes have names that are unclear or misleading (JumpLine, SusArc, ComplexLine). We want names that say what these things are, so the engraving code reads plainly to newcomers, with no change in behaviour.

Node::layout, Node::paint and Node::paintVisibleChildren all take a BaseGDI&. With deep set, layout first lays out each child, giving it this node's format if it has none, and then calls arrange. paint places the origin at style.x and style.y through OriginGuard, calls draw, and then paints every child that visible() passes. The header now declares these against Surface, with the include switched from base_gdi.h to surface.h, so these definitions have to use the same type or they will no longer override or link. The other renames, to VoltaBracket, TieArc and System, follow the same rule: the names change and the logic does not.

I am renaming the type instead of adding an alias. An alias would keep both names in use and leave the confusion in place. What still needs checking is every subclass override of arrange and draw, plus the free functions such as justify and buildLine, so that none of them still refers to BaseGDI. No new test is needed. The existing layout and paint tests should pass unchanged, since visible() and OriginGuard keep their behaviour.